Numbers in our text formats are read by several separate hand-written helpers, each with its own rules. This reader checks whole numbers and reals one way, the font parser another, the shader file reader a third and the input script reader a fourth. Range checks, accepted spellings and error messages therefore differ from file to file, and some faults are reported without a line number. I want every format to accept and reject numbers the same way, with one consistent message that names the value's role and its line. That makes the formats predictable for authors and leaves one place to fix number handling.

Today psm_text_reader_t has two private helpers. number() takes a number token and converts it with strtod. It rejects anything non-finite or larger in magnitude than 3.4e38. whole() builds on number() and also demands an integral value inside [low, high]. header() uses whole() for the version with the range 0 to 1000000. words() uses it for 0 to 65535, and floats() uses number() directly. The range failure in whole() calls scanner_.fail with line 0, so that message loses the line of the offending token. The font, shader and input script readers each carry their own variant of the same logic, with different bounds handling and different text.

The cause is simply that the scanner hands out tokens but knows nothing about numeric values, so every reader re-derives them. I am putting the checks on scanner_t itself, as read_whole(out, what, low, high) on int64_t and read_real(out, what[, min, max]). The other readers are moving to the same calls. This beats promoting whole() to a shared helper, because the scanner already owns the token stream, the current line and fail(). With these calls number() and whole() go away here, and so do the cmath and cstdlib includes.

There are details to keep straight. The version becomes int64_t, so the existing "%ld" message needs a static_cast<long> to stay well-formed. The label changes from "version" to "the version", which probably suits how the scanner phrases its messages. floats() now relies on read_real's default bounds, and it narrows the result to float. I need to check that the scanner's real limit still keeps values within float range, as the old 3.4e38 cap did. words() keeps its 0 to 65535 range, and the cast to uint16_t stays valid.

Tests should pin several cases. A version of exactly 1000000 is accepted and one just above it is rejected. A fractional version is rejected, and so is a word of 65536. A real that overflows float must not turn into infinity. A non-number token in any of these places has to fail. Each of these faults should report the token's real line, not line 0.